The data-sheet print code for the other-income, surplus-fund and other-money records describes each block twice. Each block has layout tables, and separately a hand-typed list of item counts (frame, rule, line, label, sub-label and data cells) that is passed when the print page is built. When a layout changes, those numbers can silently drift from the tables.

The tax-block records also keep their own copy of the layout tables and their own string-loading helpers, separate from the general ones. I want every record's page sized straight from its layout, and one shared way to place cells and load label strings.

Today each record here builds a CDataBlockLayout with six tables: frame, wline, hline, item, subitem and data. Its CreatePrintArray then calls BuildPrintPage with six literal counts, {4, 7, 14, 13, 27, 28} for the income block, {4, 0, 5, 2, 2, 2} for the surplus row and {4, 8, 19, 14, 30, 31} for the money block. Each Set…Point override calls CopyLayoutToPrintArray on the array for page 0 with the matching table. The counts are a second statement of what the tables already hold. Nothing ties them together except someone counting VLine and Box calls by hand. The rental-basic sections carry the same six numbers in CSectionSpec, so the problem is shared across files, not local.

My fix is to make the layout itself the input. BuildPrintPage should take the block's tables, and the page should be sized from the table lengths. The layout type becomes a general sheet-tables struct that the tax-block layout can derive from, adding only its label id vectors. That derivation is why I am renaming rather than keeping CDataBlockLayout. A name tied to "data block" does not fit the base of CDataTaxBlockLayout. I considered a helper that just counts the tables and feeds the old integer overload, but then callers could still pass literals. I would rather drop the literals everywhere, including the CSectionSpec fields.

Placement moves to a call that takes the page-array set and a page index, not an already-indexed array, so each Set…Point reads the same way for every record. The tax block's header does the same in its inline overrides.

String loading needs the same consolidation. The taxblock namespace has LoadCellStrings and siblings, and this file uses a SetStringCells that always starts at cell 0. I want SetStringCells to take the first cell explicitly, plus a form that loads a run of consecutive ids, for example count ids starting at nFirstID into count cells starting at nFirst. With that, SetStepSubItems can load each of the kSteps rows as one run of kStepCells strings at nFirst + s * kStepCells from nFirstID. That gives the same cells and ids as the current per-cell loop with i % kStepCells. It must still return FALSE at the first failure.

The money sub-labels start at cell 6 with id 1303 and alignment 1. The income ones start at cell 3 with 1100 and alignment 0. Both have to come out unchanged. The taxblock number, whole-number and schedule helpers go away from that header. Wherever they are used, probably in the tax-block sources, the calls need to move to the CDataClass equivalents, and I still need to check those before removing anything.

Tests should pin down that each block's page gets exactly the item counts the old literals gave. If a table disagrees with its literal, that is a layout bug to look at, not something to paper over. The surplus block in particular has no wline entries, so an empty table has to produce a zero-length array cleanly. Sub-label text and alignment for the income and money blocks, including all four step rows, should match cell for cell. The rental term and basic records, which get the same treatment, should print identically too.